A datagram with no bracketed name is still accepted as a reading. It keeps the name from the previous datagram, so its value appears in the table under some other sensor's name. Such datagrams should be rejected so that no value is ever shown under the wrong label.

In parseudp I find '[' and ']' with positionOf, which returns 0 when the character is missing. hasName only guards the order check, the name extraction and the final assign to reading.name. When a bracket is missing, the datagram still parses, and time and value are written, and host too when s is not 0. reading.name keeps whatever the last named datagram left in it. fillgrid then files the value under that stale name. I could clear reading.name in that case instead. But a blank name has its own meaning in the table: it goes to the last empty pair. So a nameless datagram would still land somewhere it doesn't belong. I'd rather return false when either bracket is missing or b < a, and drop hasName entirely. The name is then always assigned.

Empty brackets, or brackets holding only spaces, stay valid and give a blank name. Tests should pin down three things. Datagrams with no brackets, or with only '[' or only ']', return false and leave reading.name unchanged. Reversed brackets are still rejected. "[ ]" still parses, with a blank name.